The engine's command test sources have drifted from the project's formatting rules. Include blocks do not begin with the header of the code under test. Several lines of expectation tables run past the column limit. Hand-aligned initializer tables and trailing comments no longer match what the formatter produces. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the parser-frame test file, and the sibling input, output and OSD test files, brought to the formatter's output exactly, with no change to what any test asserts.

The parser-frame test file exercises SplitCommandLine and the ParseReply cases: comment lines, status replies and measurement replies. Its behaviour is fine. Its layout is not. The includes list CommandGrammar.h and EngineTestSupport.h before ParseReply.h, which is probably the header the formatter's include rules treat as primary for this file. Several table rows are longer than the column limit: the PictureA comment case, the upper-case OUTVESASTANDARD case and the lower-case InVesaStandardA case. The Changes initializers for status7 and meas2 carry hand-made column alignment that no longer agrees with the formatter's padding.

I will run the project's formatter on the file rather than adjust by hand. That guarantees the result is a fixed point of the tool, so future runs leave it alone.

The same problem exists in the sibling test files for input, output and OSD commands. There, EngineTestSupport.h sits ahead of the header under test, and vga, ten and message2 tables are misaligned. Long RunParseCases rows and a couple of trailing comments are also misplaced. I will format those at the same time so the whole group is consistent and the check stays clean.

I considered a few things by hand: shortening the long test strings, moving long rows into named variables, or relaxing the column limit. I rejected all of them. Changing strings changes the tests. Restructuring is more churn than the problem deserves. Loosening the limit affects every file in the project. Letting the formatter break a row into string, boolean and change-set on separate lines keeps each case's content identical. For the bigger maps, the formatter chooses between opening the brace on its own line and packing two or three pairs per row. I will accept whatever it picks.

The edge cases are all inside string literals. The tests depend on exact whitespace there: the double blanks in "a  b.bmp  ", the tab in "ZR4 SAVE\t=1" and in the OSD tab cases, and the trailing blank in "720p60 ". The formatter never rewrites literal contents, but I will still check that every literal is byte-for-byte the same afterwards. Moving a header to the top of an include block could in principle expose a missing include in that header. That is actually a useful side effect, since it shows each header stands alone. If a build fails because of it, the fix belongs in the header.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and gives the same results as before: the same cases, the same expected Changes maps and the same error expectations such as ErrInvalidLine. The formatter check, run over these files, should report nothing. A second formatter pass should produce no further edits.